When validation starts from the main window, it uses the configured connection count as it is. If that count needs more open files than the process may have, thousands of addresses fail for no reason of their own. The window should lower the count to what fits and tell the user why.

Right now startValidation passes engine::ReadEngineSettings(ini_) straight to run_.Start. Nothing compares settings.connections with the descriptor limit. Each session probably holds about two descriptors, and the engine needs some of its own. A high setting therefore runs out of files mid-run, and the addresses fail in bulk instead of waiting their turn.

The engine side already has RaiseDescriptorLimit, and it now has ConnectionsThatFit. That function returns the requested count when it fits, or when the limit or the request is zero or less. Otherwise it returns whatever fits within the limit, but never less than one. So the window only has to raise the limit, ask what fits, and lower settings.connections when the answer is smaller. I would rather cap the count than refuse to start or change the saved ini, because the setting stays the user's choice and the next run may have a higher limit. The status bar reports the requested count, the limit and the count actually used, so the run stays quiet but the reduction is visible. Tests of ConnectionsThatFit belong with the engine's own tests.